In the queue grid, the path column shows a shortened path, but the grid wraps long text, so a shortened path can break at a folder separator. That pushes the file name out of the cell. Paths should stay on one line and fit the cell, with the file name whole.

Today PathDelegate overrides paint. It copies the option, calls initStyleOption, and shortens the text with elidedPath. The room it gives is the full cell width less two focus-frame margins. It then draws with drawControl. Because the grid has word wrap on, the WrapText feature stays set. sizeHint and the style's layout probably never see the shortened text, so they measure and lay out the full path and break it at separators. The width is also wrong: it counts from the whole rect, not from the style's text rectangle, which leaves out any icon or check area.

So I'll drop paint and move the work into an initStyleOption override, which painting and sizing both call. There I clear WrapText. I take the room from the SE_ItemViewItemText rectangle less the margins, shorten the text, and set ElideNone. When the rect has no width, the call is only measuring, so I return after clearing wrap. The override has to be public so a test can call it. The test sets WrapText on purpose. It checks that the flag ends up cleared, that the text starts with the ellipsis and ends with the file name, and that it fits the style's text rectangle.